The radio-button and speed-field setting tables hold their command, query, label and key texts as pointers to strings. Because of that, the tables need load-time relocation and cannot stay in read-only memory. They are also defined in a separate source file, so nothing can inspect them at compile time. I want both tables to be true compile-time constants that live entirely in read-only memory. Their entries, order and meaning must stay exactly as they are, so the read-back, both send paths and torvactl behave as before.

Today the header only declares radio_settings and speed_settings as extern const arrays, and a source file defines them. Each radio_setting carries `const char *command` and `key`. Each speed_setting carries four such pointers: command_prefix, query, label and key. An array of structs full of pointers has to be relocated when the image loads, so the data ends up in a relocated, writable section instead of staying read-only. The definitions also sit behind an extern declaration, so no other translation unit can use the contents in a constant expression.

My fix is to store the texts inline as fixed-size char arrays and define both tables in the header as `inline constexpr`. With no pointers inside, the arrays are plain bytes and need no relocation. `inline constexpr` keeps a single definition across translation units and makes the values usable at compile time. I prefer this to keeping the .cpp definitions and adding `constexpr` there, because that would still hide the contents from every other file. Keeping pointers but marking the arrays constexpr would not remove the relocations at all.

The size needs care. I am introducing one shared text size of 12 in an anonymous enum, which must fit the longest command, name or label plus its terminator. The keys and labels are clearly short; "speed_nc" and "timed-nc" are eight characters. The CMD_* texts from core/commands.h I still need to check. They also probably have to be string literals, for example macros, rather than `const char *` constants, since only a literal can initialize a char array. In C++ a string literal that is too long for its array fails to compile, so an oversized entry cannot slip through silently. The cost is some padding per entry, which is acceptable for nine rows. The header must now include core/commands.h and core/control_ids.h itself, and the source file drops its definitions and those includes. Users that read these fields as `const char *` keep working through array decay. Anything that compares a field to null or takes sizeof of a field still needs a look, because a field can no longer be null and sizeof now gives the array size.

For tests, I want the existing lookups such as radio_for_reply to still return the same entries, and the send paths to keep writing the same bytes in the same order, for example "*ncon1500", "*ntrl0900" and "*phse2500". A static_assert on a table entry, say that speed_settings[0].key is "speed_nc", would pin down that the tables really are usable at compile time.